Labels that show data from the server or from the user still use QLabel's default AutoText format. That includes the shown code in the counter bottom bar, snack bars, names and detail values. A string that looks like HTML gets rendered as rich text instead of being shown literally. Such labels should always display their text verbatim.

In CounterBottomBar::buildCodeArea, m_codeLabel is created as a bare QLabel. Its text format stays at Qt::AutoText, so when the displayed code looks like markup, Qt guesses rich text and renders tags. The same pattern repeats across many widgets. One of them, in the sale panel, already calls setTextFormat(Qt::PlainText) by hand, which shows the intent but is easy to forget. Rather than sprinkling that call everywhere, I'm routing construction through a small helper, PlainText::label, in app/widgets/plain_text.h. It returns a QLabel that is already fixed to plain text, with overloads for parent only and for text plus parent.

Here I only swap the constructor and add the include. The object name and the codeText role property stay as they are. The other call sites change the same way, and the sale panel loses its now-redundant explicit call. A test should set a code containing angle brackets and check that the label's textFormat() is Qt::PlainText and that the text comes back unchanged.